Simplifying or comparing some large or awkward expressions can run almost without end. The standard and factoring passes, like-term collection and equivalence checks keep doing work long after any useful answer is in reach. That makes a single request hang. Each request needs a bound on its total work. A request that runs out should hand the expression back unchanged and report that it gave up. An equivalence test that runs out should answer "not equivalent" rather than keep comparing. This way slow inputs stay responsive.

Right now isEquivalent returns false only for illegal operands. Otherwise, when a side is not yet Simplified, it raises t_equivalenceSimplifyDepth, opens an MSimplifyMemoScope, copies both sides, runs simplifyStandardNode on each copy that is not Simplified, and recurses. That simplification is unbounded. The per-node NodeBudget in the passes limits one node, not the request. Loops of comparisons inside the passes can therefore multiply the cost. The pass code, simplify and addLikeTerms are getting a shared request-wide MWorkBudget that nodes spend against. When it runs out, the passes leave nodes unfinished and simplify restores the original tree.

For equivalence I want two things. First, check MWorkBudget::runOut() at the very top and return false, so that a loop of comparisons stops quickly once the budget is gone. Second, open an MWorkBudget scope around the two simplifyStandardNode calls. If budget.exhausted() holds afterward, the copies are probably half-simplified, so comparing them would be meaningless; I return false. I prefer answering "not equivalent" over restoring the copies and comparing the raw forms, because a false negative here only means terms are not merged. I also expose the depth through equivalenceSimplifyDepth(), probably for the memo, which keeps these passes apart by depth. The memo comment should say that plainly.

Tests should check two things. An equivalence test on a pathological pair returns false promptly rather than hanging. Ordinary equivalent pairs still compare true when the budget is ample. It is also worth checking that an outer simplify which runs out returns kWorkBudgetExhausted with the tree unchanged.